The module table code and the shell tests don't follow the project's formatting style. Some switch cases put the label and the return on one line. Some tables are laid out by hand. Some wrapped initializer lists and lambdas are indented by hand, and trailing comments aren't aligned. The files should match what the project formatter produces, so later edits give clean, reviewable diffs. Behaviour must not change at all.

Right now LeftBarIndex maps each ModuleKind to a left-bar slot: 0, 1, 2, 3, 5 and 9, with kNoLeftBarButton for ImageEditor. Each case puts its return on the same line as the label. StartupSequence lists the percentage steps 10, 30, 50, 70, 80 and 95, one per line. Running the formatter breaks each case onto two lines. It also packs the sequence entries two to a row with aligned columns. The same pass rewraps the kindName switch in the test helpers and the braced ModuleKind lists in the range-for loops. It splits the one-line leftButton helper into a full body and joins the short bodies of CurrentImageEditor and SetImageEditorProvider onto single lines. It also realigns trailing comments and the close-callback lambda in the exit test.

I am reformatting rather than touching any logic. Each value, each case, and the order of the startup steps must stay exactly as it is. The ImageConversion and ImageEditor pairing at 30 also has to stay together. The existing tests already pin this down: the left-button checked-state checks, the splash percentage order, and the close-order log. So no new test is needed. I only need the suite to pass unchanged after the reformat. If the packed sequence rows read worse, I could guard the table from the formatter, but I'll accept its output for consistency.